The server tests each pull in the repository-server process and scripted-comm headers themselves. Each also builds its own way of checking what the user was shown or asked. In the copy-forms tests these checks are loose. The overwrite question is only checked to appear somewhere, not to appear exactly once. The ping test looks only at the first request sent and, when the ping fails, only at the first message. Any later requests or extra messages would go unnoticed. I want the tests to share one common setup, and the copy-forms tests to pin down everything the user sees and everything sent to the server.

Today the copy-forms test includes RepositoryServerProcess.h and ScriptedComm.h directly. It checks the UI by hand. The overwrite case runs std::find_if over ui.calls for the first OkCancel call and compares its text. That proves the question was asked, but not that it was asked only once. The ping case asserts that from.sent is non-empty and compares only from.sent[0]. It checks the first message's text and title only when the ping is not skipped. So in the skip case nothing about messages is checked at all. The outside-components fixture already builds a "|title: text" string from ui.Messages(). That is the same idea written a second time.

I want to move this into one shared header, ServerTestSupport.h, which replaces the two includes. It would hold two helpers. Shown(ui) joins every message as "|title: text". Asked(ui, text) counts the questions with that exact wording. Comparing a whole string or a count catches extra, missing or reordered messages, which single-index checks cannot. I prefer this to adding more ASSERT_GE and index lookups to each test, because that keeps the tests loose and spreads the same boilerplate across files. The outside-components fixture then just appends Shown(ui) to its result. Its output format stays the same, since it already used that layout.

With the stricter checks, the ping test must state the full truth in both branches. When the ping is skipped, the only request sent is "|GET|CUSTFORM|L". The scripted failure then shows an ERROR message naming that request with "scripted failure". When the ping is not skipped, only "|GET|PING|" goes out. The user then sees "Not Connected" followed by the Copy Forms "No Connection available to Server." message. Before, that second message was never checked. The overwrite test should expect Asked to return exactly 1 for the "Form Already Exisits." text, spelling kept as the server writes it, for both answers. In the whole-copy test, the ASSERT on logic->toCopy.size() adds nothing, because the results.size() of 4 already pins the count. I can drop it.

Other server test files that include the same two headers should probably switch to the shared header as well; I still need to check which ones do. The browser test is also being folded into one walkthrough with SCOPED_TRACE sections. That is separate from this, but it should still build against the same support code. After the change, the tests should pin down the exact list of requests sent, the exact sequence of messages shown, and how many times the overwrite question is asked.